The generated sample car has no test showing that its engine upgrades actually change the engine. A player who installs the engine, air intake and nitrous kit upgrades on the sample coupe should see a higher redline, more torque, a usable nitrous tank, and better acceleration and nitro ratings. Without a check on this, a regression could silently turn these upgrades into cosmetic purchases.

The existing definition tests, such as InstalledUpgradesOverrideDrivetrainNeonAndRatings, feed hand-written text through FromText. Nothing exercises the sample car that contentgen::WriteSampleCar produces together with a real vehicle::UpgradeSelection. I want to write the COUPE sample into a scratch folder under "cars" and build the path from contentgen::CarFolder and kCarDefinitionFile. Then I load it twice through Vehicle::LoadDefinition: once with nothing selected, and once with ids 6, 5 and 11 marked both owned and installed. The comments say those ids are the engine, the air intake and the nitrous kit. Loading the file from disk, and not from a string, checks the generated content and the upgrade application together, which is the path a player actually goes through.

Comparing the two loads means the test does not depend on the base numbers. I expect the tuned redline to be exactly the stock redline plus 300, and nitrousCapacity to be exactly 200. For torque at 4000 rpm I expect the two multipliers to stack, 1.15 times 1.05, and I allow a tolerance of 0.01 because the curve is evaluated in floats. I also check that ratings[4] (acceleration) and ratings[2] (nitro) rise, without fixing their values. If these numbers do not hold, the sample definition or the upgrade handling is what needs fixing. The test is not where that should be solved.